The fatal error raised when a cell's loads, and with them the whole right-hand side, fall below the smallest normal double is hard to parse. The clause "at least it over the diagonal" garbles the reason. Users need one clear sentence: the solution is about b over the diagonal, and b gives it fewer digits than it could hold.

In `loads_below_range_error` the message says the right-hand side "keeps fewer digits there than the solution, at least it over the diagonal (up to …), could hold". The phrase "at least it over the diagonal" is garbled. The sentence also compares the digits the right-hand side keeps against what the solution could hold, which is not quite the point. The header comment in the other file gives the cause plainly: below the normal range b moves in subnormal steps, and the solution, about b over a diagonal entry, could hold more than b gives it when d < 1/2. So the message should say the right-hand side "gives the solution, about b over a diagonal of at most" d, "fewer digits than it could hold".

I keep the diagonal value as the printed largest entry, `f64_text(diagonal, 3)`. "At most" matches it being the largest diagonal entry. I leave the opening text, the rhs figure, the constants, the power and the rescaling advice unchanged, so only the middle clause changes. Any test that matches this fatal text on a substring across the rewritten part probably needs updating. A test should pin the new wording along with the printed diagonal value.